SafePathComponent treats any GBK lead byte as the start of a two-byte character and copies the next byte untouched. When the next byte is a '/' or another byte that cannot end a character, it slips through uninspected. Lead bytes must pair only with genuine trail bytes, so path separators are always examined.

Right now the loop in SafePathComponent checks only os::IsGbkLeadByte on the current byte and that another byte follows. If both hold, it appends the pair and skips ahead, so whatever comes after a byte in 0x81..0xFE is never examined. The point of the skip is that a real second byte can be 0x5C and must not be mistaken for a backslash. But a '/' or a control byte cannot be a trail byte, and after a stray lead byte it gets copied as if it were part of a character. I want the pairing to happen only when the following byte is a valid trail byte (0x40..0xFE, excluding 0x7F). Otherwise the lead byte falls through to the normal per-byte handling and the next byte gets its own turn.

The conversion code already has IsGbkTrailByte as a file-local helper used by GbkCharacterLength. I plan to move its definition next to IsGbkLeadByte and declare it in the os header, rather than duplicate the range check here, so both callers agree on what a trail byte is. A lone lead byte at the end of the string keeps its current path, since the length check stays. Tests should cover a lead byte followed by '/' (the slash still gets handled), a lead byte followed by 0x5C (kept as one character), and a lead byte followed by 0x7F.